The LV2 long-session test in varying block sizes is skipped because its output differs from the engine host's from the first sample. The LV2 build should be checked against the correct reference, so the test runs and passes for LV2 as it does for VST3.

Today referenceOutput builds an EngineHost from the log file, calls init with the rate and block, bypasses mastering, and renders the input. Optionally it reports the right channel and simulates a stopped transport. That matches a VST3 plug-in used directly. The framework's LV2 host, however, re-creates the plug-in on prepare and restores the state it saved from the first instance. So the LV2 plug-in runs from restored settings, not from fresh ones, and that is probably why it diverges from the first sample even though latency and alignment match.

Rather than special-case the comparison, I'll let the reference reproduce the same path. I'll add a trailing restoredState parameter that defaults to false, so existing callers are unaffected. When it is set, a second EngineHost is initialised, its stateDocument is taken, and that state is fed through receiveHostState before the main host's init. The test then passes !isVst3() and drops its LV2 skip. It should pin down sample-level agreement for LV2 across the block sequence.